Starting the player spends a noticeable slice of the main thread on the window icon before the main page can send its first requests. The station picture is decoded, every icon size is made and, on X11, each size goes to the window manager as raw pixels when a window is shown. Nothing shows that icon so early. I want start-up to stop paying that cost up front. The tray must still show the right station picture from the start, the taskbar must never show the toolkit's default icon, and the windows should get the full icon shortly after the page is up.

Today the constructor calls stationImage() to decode the packed picture and hands windowIcon() of it to QApplication::setWindowIcon right after setting the application's names. buildTray then reads that application icon back, takes a 32×32 pixmap at scale 1.0 and passes it to tray->build. So the tray depends on the full icon already being set, and all of the decoding and size-building happens on the GUI thread ahead of the main page's first requests. On X11 every window shown afterwards also sends all those sizes to the window manager.

The tray only needs one small picture, so I'll have it come ready-made and scaled at build time from a new tray/traypicture.h that provides trayPicture(). No decoding happens at run time then. buildTray uses that picture directly. The constructor also sets the application icon from it, wrapped in a QIcon, so the toolkit's own icon never shows on the taskbar in the meantime. I don't want to just defer the whole setWindowIcon call, because that gap would show the default icon. I also don't want to keep reading the tray picture back from the application icon, because that would tie the tray to whatever icon is current at the moment.

The full icon moves to iconWindowsAfterFirstLoad(), called from handleLoopReady right after setUp(). It looks up the "main" WebWindow through m_windows. If there is no main window or it has no page, it applies the full icon at once, so the icon is never lost. Otherwise it waits for the page's loadFinished through a Qt::SingleShotConnection, so a later navigation or reload does not set the icon again. It then waits kWindowIconDelayMs (one second), so the first frame is drawn before the work starts. Both the connection and the timer use `this` as context, so nothing fires after the Application is gone. If the page's first load fails, loadFinished should still fire, with false, and I apply the icon in that case too. The header needs the private declaration, and the file needs the webwindow, traypicture and QWebEnginePage includes.

Because the tray picture is now baked at build time, it can go stale if someone replaces the station icon. The tray test should decode /assets/icon.png from the embedded documents and run it through applicationIconImage(). It should then check that trayPicture() has the same format and size and the same raw bytes. I'll compare pixels only, because the decoded PNG also carries a colour space that the baked image probably lacks.